When the launcher runs without a display, for example on the offscreen or minimal platform in tests or automation, it can end up as an invisible process that never exits. Its error boxes block with nobody to close them, and some start-up paths show a main window nobody can see. It should log the reason and exit with status 1 in those cases. An exception thrown during start-up decisions should also end in the critical error, never in the event loop.

Today showMaintenanceMessageAndExit and showCriticalFileErrorAndExit always open a QMessageBox before calling QCoreApplication::exit(1). Without a display that modal box blocks forever. Several decision points also fall back to showMainWindow: onLauncherReadyForAction does so when the default client is missing or not installed, and startPackageAndExit returns silently when the executable is empty. Headless, that leaves a process running with nothing on screen. I want a static isHeadless check based on the platform name. Both error functions should log the reason first and skip the box when headless. Repeated failures could stack boxes, so a m_bExiting flag makes every call after the first return early. A new showMainWindowOrFail takes a reason: it shows the window when there is a display and otherwise ends with the error and status 1. I considered adding checks inside showMainWindow itself, but a reason at each call site makes the log readable.

Slots like onMainConfigurationLoaded run straight from signal lambdas, so a throw would unwind into the event loop. A runGuarded template, defined in the source file, wraps those slots and turns any std::exception into the critical exit. onLauncherReadyForAction's catch also widens from runtime_error to std::exception. Tests should check that a headless start without a client exits with status 1 and logs the reason. The killed-instance test then needs a pending configuration so it stays in its event loop.